The test fixture that loads the Vorn plug-in opens the library and creates the instance itself, with its own sample rate and block size. It also resumes and suspends around each render. Other test files need the same setup. The fixture should use the shared host setup from the test support code so that all files configure the plug-in the same way and nobody maintains a copy of it.

Right now the `vorn` struct holds a `vsthost::plugin_library` and a `vsthost::plugin_instance`. Its constructor opens `VORN_PLUGIN_PATH`, creates the instance, and sets 44100 Hz and a block size of 512, with EXPECT checks on the open and create steps. The render helper calls `instance.resume()` before `render::render_messages` and `instance.suspend()` after it. This is the same setup every Vorn test needs, and keeping a private copy here means it can drift from the rest of the suite. I'm switching to `test_support::make_host()`, which returns a `std::unique_ptr<test_support::synth_host>`, and keeping a reference `instance` bound to `host->instance`. That way the existing uses of `instance.dispatch` in `chunk` and the rendering code stay unchanged. The header include goes in, and the vsthost library and instance headers come out.

I'm dropping the explicit resume/suspend because I expect the shared host to leave the instance already running. I still need to confirm that in `synth_host`. If it doesn't, renders would run on a suspended plug-in. The reference member depends on declaration order: `host` has to be declared before `instance` so it is initialised first. The existing chunk and render tests should keep passing, producing the same output for the first three seconds of the song. That is the check that the shared setup matches the old one.